Memory and Overview pages each expose their own static formatting helpers for sizes, percentages and ages. Some duplicate shared formatting code; others keep private copies of the same rules. Each page should use one common set of formatting rules, so a value reads the same everywhere.

MemorySection declares formatGBCompact, formatMBSigned, formatMB, percentLabel, relativeAge and historyTitle. formatMB, percentLabel and historyTitle only forward to format:: or page:: helpers. formatGBCompact and formatMBSigned rely on a local gb, a local wholeMB and local kMiB, kGiB and kDash constants. formatMBSigned switches to GB when abs(mib) >= 1024, before rounding. wholeMB adds 0.0 after std::round to avoid a negative zero. I want to drop these members from the class. ofTotalText, resultView and the chart's percent lambda should call shared format:: helpers directly, and kDash should come from format. OverviewTab's formatMHz, formatTemp, formatMB, percentLabel and formatGigabytes go the same way.

I still need to check who else calls relativeAge, since it hardcodes "vor". The MemoryFormatters and OverviewFormatters tests also go. Their cases belong in the shared formatter tests. Those should pin down the 1024 MiB threshold being compared before rounding, the signed negative GB and MB outputs, a dash for absent values, and rounding half away from zero.